The benchmark program's main function has grown too long to follow. One body does several jobs: it prints the rate table against aiosmtpd Sink and Proxy, records the CPU cost of the 32-client 1 KB run, fills the lists past 10,000 lines to re-measure throughput, and checks peak memory while relaying a 20 MB message. Any change to one measurement means reading through all the others. I want each measurement kept separate and easy to find. The printed output, the order of the runs and the numbers reported must stay exactly as they are today.

Today main does everything after the setup checks and the setvbuf call. It prints the header row, then loops over 1 KB and 100 KB sizes and 1, 8 and 32 clients. Each pass measures our program, aiosmtpd Sink and aiosmtpd Proxy, and prints a row. Inside that loop it also stashes the 32-client 1 KB Figure and turns the CPU seconds used in that run into cpuPerThousand. After the loop it prints the CPU line. It then loops Measure calls of 32 clients by 100 messages until listed reaches at least 10,000, measures again, and prints the ratio against the empty-list figure. Last, it reads PeakKilobytes, sends one 20 MB message, waits up to 120 for the sink to store it, and prints the peak. These are three separate measurements with almost nothing shared between them, so they split cleanly.

I plan three helpers in the anonymous namespace. RateTable takes the program, our port, the sink, both aiosmtpd ports and atThirtyTwo. It prints the table and returns the 32-client 1 KB Figure. RateAfterLongRun takes that Figure and does the fill-then-measure comparison. PeakForOneLargeMessage does the 20 MB check.

RateTable has two results: the Figure and the CPU per thousand messages. I'm returning the Figure and passing cpuPerThousand back through a double reference. The alternative is a small struct holding both. That would be tidier, but it adds a type used only once, and main would have to unpack it anyway. The out-parameter keeps main's existing `double cpuPerThousand = 0` and its use in the CPU printf unchanged. I'll say in the helper's comment that it returns both.

Output order matters. The CPU line has to stay between the table and the long-run comparison, so main keeps that printf itself rather than moving it into either helper. The sequence in main then reads as: table, CPU line, long run, large message. That matches what it prints now. The fflush after each row stays inside the loop.

Edge cases to check:
- emptyLists is default-constructed and only set when bytes is 1024 and clients is 32. Both loops are fixed lists that include those values, so it is always assigned, as it is now.
- The fill loop steps listed by 3,200 from zero, so it runs until listed is at least 10,000. The printed count is whatever listed ends at, not exactly 10,000. I'm keeping that loop unchanged.
- The ratio still divides by emptyLists.endToEnd, with the same behaviour as today if that is zero.
- In the memory check, idle must still be read before the message goes out and peak after the wait. I keep that order.
- The helpers take the sink and the program by reference. These are live objects whose Stored and CPU counters must be the same ones main created, so they must not be copied.

There is no unit test around this program, and one would add little, since its value is the printed figures. The check I'll make is to run it before and after. I'll confirm the same lines come out in the same order with the same format strings, with only run-to-run noise in the numbers, including the "(sink incomplete)" suffix and the "relayed"/"NOT relayed" wording. Measure, PerClient, WaitFor and Figure are only called here and their signatures stay the same. I should still confirm they are declared above the new helpers so the helpers compile where they sit.